The metric and standard area-dimensions windows are built apart from the category windows. Each declares its own signals to the frame (open another window, evaluation failed or succeeded, reading hint), keeps its own last status and report routine, and uses its own copy of the result box that selects its text on focus. The two kinds of window can drift apart, and the area windows' layout does not react when the font changes. Both kinds should report to the frame, select result text and fit their grid to today's fonts in the same way.

Today AreaDimensionsWindow derives straight from QWidget. It declares openRequested, evaluationFailed, evaluationSucceeded and readingHintChanged itself, keeps m_lastStatus behind lastStatus(), and routes each handler's result through a private report(). CategoryWindow declares the same four signals, its own lastStatus and its own report. In the source file, a local VisitedLineEdit selects the first 21 characters of a result box when the user comes to it by keyboard or click. It does this with its own focus and mouse handling, and that overlaps with the SelectingLineEdit the category window already uses. Width constants such as kWidestResult sit in both source files, and the category window keeps helpers like lineEditWidthFor and fromUtf8 in its own file.

I want one shared base for the child windows, which I'll call ChildWindow. It carries the signals, the last status and the reporting, so both classes derive from it and their copies go away. The frame's connections need a look to confirm they still find the signals once they are declared on the base. Moving indexedName, fromUtf8 and withoutAccelerator out of the category window header into a shared control-text header means every caller of those that does not include the category window header has to include it. The results become SelectingLineEdit, so VisitedLineEdit and its std::function callback go. Whatever that callback did when a result box was visited, namely computing on first focus as the class comment describes, has to be wired another way. I need to check that SelectingLineEdit still leaves the selection alone when focus comes back from a popup or another program.

For layout, the result boxes used to reach only to a fixed right margin. Now the twip grid should stretch where the fonts need more room. I give the window a fittedGrid() returning a TwipsGrid, matching the category window's new fittedGrid, and a changeEvent override so a font or style change re-lays the controls out and updates m_clientSize. Putting the two input labels and the two buttons into small arrays lets one loop place them, using named twip constants for the heading, row labels, input labels and buttons.

m_writing becomes m_applyingRun. The engine has already run the nested computations that compute()'s writes start, so the change handlers must not run them again while a run's texts are being applied. A QScopedValueRollback keeps the flag honest even on an early return.

Tests should check a few things. Failures and successes still reach the frame from both window kinds. The results keep showing their initial "0" until a field changes or a result box gets focus. Focusing a result box by keyboard or click selects its text from the start, while coming back from a menu does not. A larger font widens sizeHint instead of cutting off a result. Finally, applying a run does not trigger recomputation for each box it writes.